Setting DragMode to dmAutomatic on a multiple-selection list box breaks dragging a selection. Pressing on an already selected line makes the control select again, so the chosen lines are lost before the drag begins, and Ctrl or Shift presses start drags instead of extending the selection. Selected lines should drag as a group, and modifier-key selection should keep working.

With dmAutomatic, the generic mouse handling in TControl::MouseMessage begins a drag on every WM_LBUTTONDOWN. For a list box that fits a single-selection box. A multiple-selection box breaks in two ways. The native control handles the press first and reselects, so a press on one line of a multi-line selection collapses it. Ctrl- and Shift-clicks are also meant to edit the selection, not start a drag. I add a virtual hook, StartsAutoDrag(shift), which TControl checks before BeginDrag. TListBox overrides it to refuse when multiSelect_ is set and Ctrl or Shift is held.

The press on a selected line must never reach the default handler. So in TListBox::WndProc I catch WM_LBUTTONDOWN early. That covers dmAutomatic, multiSelect_, no drag running, a hit line that is Selected, and either no Shift or Ctrl held. There I call BeginDrag(false) and return, so the selection stays. ItemAtPos needs GET_X_LPARAM from windowsx.h. Tests should cover a plain press on a selected line, which keeps the selection, and Ctrl or Shift on unselected lines, which select without dragging.